Callers of the table layer compare results of open, get, set and next against a bare 0, and they drop the result of close without saying so. The checks should be stated against the library's named success code, and ignoring close should be visibly intentional. This keeps callers readable and lets the compiler flag results that are dropped by accident.

Right now this window's Setup calls TabelaSenhas().open() and treats any nonzero result as failure. It then shows "Acesso Negado!" with the error text and file from data::last_error(). Teardown calls TabelaSenhas().close() when aberta_ is set and throws the result away silently. The literal 0 hard-codes an assumption about how the data layer encodes success. The silent discard will probably start drawing warnings if the FileManager operations become must-use. I'll compare against data::kNoError, so the behaviour stays the same as long as kNoError is zero. I'll also cast the close result to void in Teardown, because at that point there is nothing useful to do with a close failure.

Changing only this file would leave the convention half applied. Every other open, get, set and next comparison across the shell windows and procedures needs the same treatment, and every bare close() needs the same void cast, including the loop over abertas_. Places that hold the result in an int rc and test rc == 0, such as after t.status() or remove(), deserve a look as well. A test should pin down that a failed open still returns Level::Fatal and a successful one proceeds.